The sound thread calls the manager's Service on every pass. If one pass throws, for example when memory runs out, the exception leaves the worker thread and ends the whole process. A failed pass should be dropped and servicing should go on. The failure should be logged once, not on every pass.

Today TSoundThread::Run sleeps kServiceInterval, checks stopRequested, and calls manager->Service() with nothing around it. Any exception goes up through Run, and an exception that leaves a worker thread's body ends the process. The thread entry is getting a catch-all of its own, but that only turns the exception into a dead thread. Here the sound would go silent for good after a single transient failure. So I wrap each pass on its own with the RunCatchingExceptions helper, and the loop moves on to the next pass.

A failure that lasts would throw every interval and fill the log. I keep a local failed flag. Only the first failure gets a message, and later calls pass a null what so they stay silent. The helper still lets a cancelled thread's forced unwind through. A test should make Service throw every time and check that the loop keeps going, that exactly one error line is logged, and that a stop request still ends the loop.